The metrics tests carry redundant data that can fall out of step. In the address-parsing table, each case has a separate "good" flag next to the expected host, although every accepted case has a host and every rejected one has an empty host. A row could claim success with no host, or the reverse. In the port-taken test, the expected error text is rebuilt inside the loop for each program. I want the tests to state each expectation once, so the table cannot contradict itself and the shared message is easy to read. Test coverage and behaviour must not change.

At present, AddressesAreAnIpv4AddressAndAPort uses a Case struct with text, good, host and port fields. The loop checks that parse_metrics_address returns good and, for the good rows only, compares address.host and address.port. In every row, good is true exactly when host is non-empty. The flag therefore carries no information of its own, and a future row could set the two fields inconsistently without anything noticing.

I'll drop the flag and treat an empty host as meaning "not an address", with a short comment on the field saying so. The expected return then becomes !c.host.empty(), and the early continue tests c.host.empty(). I could have kept the flag and added an assertion that the two agree, but that keeps the duplication and only reports it. Removing the flag makes an inconsistent row impossible to write. This works only because no valid address parses to an empty host. Every accepted input in the table has a dotted IPv4 host before the colon, and ":9101" is one of the rejected cases, so the rule holds for the table as it stands. The list of inputs stays exactly the same, including the 65535/65536 boundary, the non-numeric port "91o1", "localhost" and the bracketed IPv6 form. That way the edges the test pins down are unchanged.

In MetricsPortTakenIsStatusOne, the expected stderr is the program name followed by ": --metrics ", the address and ": bind: Address already in use" with a newline. Everything after the program name is the same for sfpublish and sfcollect. I'll build that suffix once, next to address and url, and compare outcome.err against program plus the suffix. The status 1 check stays as it is.

Nothing outside this test file needs to change, since the code under test is left alone. Both tests should keep passing with identical assertions. The parsing test should still fail if a rejected string is accepted or an accepted one yields the wrong host or port. The bind test should still require the exact message text for each program.